Reading a large T-SQL query result, such as a journal of ten million lines, currently loads every row into memory at once. A backend should be able to read a single T-SQL query's rows from the server in blocks. For that, the runner must hand over that query's PostgreSQL text with its temporary tables already made ready.

Today TsqlRunner can run a whole batch with Execute, or return its text with Translate, which runs nothing. Callers that walk rows, like ForEachRow, go through conn.Query, and that builds the full QueryResult in memory. The PostgreSQL connection is getting a row-by-row reader that fetches blocks itself, so it needs the translated SQL for one statement. The temp tables that statement reads also have to be ready first, which Translate does not do. So I am adding a PrepareQuery member. It lexes and parses the text, takes the single statement node, and translates it with TranslateStatement. Then it calls PrepareTempTablesUsedBy on the result and returns the SQL.

For the edge cases: if there is more than one node, or the node is not a kStatement (control flow), it throws DbError. Variables are looked up against an empty RunState. I expect the header comment to promise a DbError when the text uses variables, but whether that error really comes from the translation still needs checking. A test should check that a plain SELECT comes back translated and that a temp table it reads is ready. It should also check that a two-statement batch and an IF block are rejected, and whether a query that uses a variable is rejected the way the header comment says.